The measuring dialog treats every region as an ordinary room. Its name and number fields carry the same captions, and the length-error message says "部屋名", even when the user is measuring an external area or a miscellaneous region. A miscellaneous region has no floor or part choice, yet the dialog still offers them, and the user has no way to pick a finish directly. The dialog should label its fields for the region type. For a miscellaneous region it should hide the part and floor inputs and offer all finishes instead, with the chosen finish deciding the part.

The room dialog probably gets its region data through `SetData(master, fields, …)` and always lays itself out for a room. The existing test that types an over-long name expects the refusal message to contain "部屋名", so the captions and messages are fixed. Nothing tells the dialog whether the region is a room, an external area or a miscellaneous region. That is the root problem. The caller already knows the type, so I will pass it as a trailing argument to `SetData` and let the dialog derive everything else from it.

The captions follow from the type. A room shows "面積名称" and "面積№", an external area "外部名称" and "№", a miscellaneous region "雑領域名称" and "№". The too-long-name message should use the same wording as the caption, so the existing test changes to look for "面積名称". For a miscellaneous region, `cmbGather` and `imtStair` are hidden. The `spGather` list then fills with every finish in the master instead of staying empty until a part is chosen; with the test master that comes to three rows. I considered keeping the part combo and adding an "all" entry. But a miscellaneous region has no part of its own, so hiding the combo is clearer, and the part has to come from the chosen finish.

That raises the edge case: with no part combo, `GetData` must split the chosen row into part and finish. Choosing "2001" through the "仕上表" field must give `partCode` "20" and `finishCode` "01". Because part 20 is a wall finish, the band fields such as `imnWallHeigh` must still appear, as they do when a wall part is picked. The band height must still come out as 2300. That figure probably derives from the 2400 and 100 in the room fields, the same way the dialog fills it for an ordinary wall.

The new test loops over the three types and checks both captions, the visibility of the combo and the floor field, and the size of the finish list. It then drives a miscellaneous region through OK and checks the split codes and the band height. Every other caller of `SetData` also needs a look, so that each one passes the right type.